Test helpers scattered across the suite each make their own temporary files and directories. Most hard-code /tmp, and they clean up in different ways, including shelling out to rm -rf. The config-test temp file should use one shared mechanism for creating and removing its file, in step with the other tests, so that test temp locations and cleanup behave the same everywhere.

CTempConfigFile currently builds its path with mkstemp on a fixed "/tmp/tavo_conf_XXXXXX" pattern. If writing the content fails, it blanks the path's first character. The destructor calls remove on whatever path is stored. So a failed write leaves the created file behind, because the stored path is then empty. Other test files are moving to the shared helpers in Engine/Linux/FileIO/TestTempDir.h, and this header should do the same rather than keep its own scheme.

I'll get the path from MakeTestTempFile("tavo_conf") and then open it with O_WRONLY | O_CLOEXEC. The helper probably creates the file already, which is why no O_CREAT is needed, but I should confirm that. If the path is empty, the fd is -1 and nothing is written. If the write fails, I remove the file with RemoveTestTempPath and clear m_path, so that Path() returns an empty string as it does now. The destructor uses RemoveTestTempPath too, which presumably tolerates an empty path. The header now needs <fcntl.h>. A test should check that content round-trips and that the file is gone after destruction.